When a recording's folder vanishes mid-run and no folder can take the file, the program holds the recording and says so in a box and in the labbook. It never says what became of the recording and its protocol. The recording might have ended with its protocol. It might have stopped while the protocol goes on unrecorded. Or a protocol just starting might now run without recording. A user who thinks recording continues can lose data without knowing. The box that first reports the hold, and the labbook line, should say which of these happened, once.

Today `hold` stores the file, its sweeps, the removed folder path and the refusals, then writes one labbook line through `noteHeld` and shows the combined box through `showBox`. Neither says anything about the protocol. The caller does know what happened. The ABF consumer can tell three cases apart. The file can be lost while the run is still writing, before its end. A run can end normally and the file then turn out unreachable. Or a start in progress that would have continued the same file can be cut off. That knowledge never reaches `HeldRecordings`. So I need an enum on `HeldRecordings`, `RecordingEnd_t` with `EndedWithProtocol`, `StoppedProtocolOn` and `StoppedStartUnrecorded`. It gets passed through `holdFile` into `hold`.

Inside this file I turn the enum into two sets of words. `endSentence` gives a full sentence for the box and `endNote` a lowercase clause for the labbook. Each switch has an explicit case for every enumerator, so a new value makes the compiler warn. `EndedWithProtocol` falls through to the default wording after the switch, so a function never returns nothing. The labbook clause goes into the existing `noteHeld` sentence as a `%3` just before "the program holds the recording". It ends in "; " so the text reads on. `noteHeld` gets the words as a parameter, defaulting to empty in the header. Later retries then keep their old text, and the "noted == refusals" skip still keeps a repeated try quiet.

For the box, each `Held_t` carries an `endSaid` string. `showBox` passes it into `HeldTexts::Held_t`, and `heldBox` puts it before the closing advice for one recording, or after the refusals of each one in the list. I considered storing the enum itself and building the text in `showBox`. But the sentence only matters in the first box. Every later box, after "Try again" or after another recording is held, would be stale: "the protocol goes on" stops being true. So `hold` fills `endSaid`, shows the box, then clears it. Later boxes come out as before. Storing text that I can empty is simpler than an extra "already told" flag next to the enum.

Edge cases: when a second recording is held while the first is still held, the shared box shows the new one's sentence and not the old one's, which was already cleared. That is what I want. The consumer must pick `StoppedProtocolOn` only when the loss came while running and not during the run's ending. That is why it tracks `runEnding` and `lostWhileRunning` and resets both in `startConsuming`. The `StoppedStartUnrecorded` override also needs a look: it applies only when the start does not need a new file anyway.

Tests should pin down several things. The first box and the labbook line carry the right wording for each of the three values. A retry box has no end sentence. The labbook line on a retry keeps its old form. With several held recordings, only the newest one's entry carries its sentence.